Every entry in the per-platform command tables (Jaguar, PlayStation, Nintendo 64, GBA) has no handler. Asking the toolkit to dump a WAD, a map, a lump, a texture list, a lump list, or to build batch files or test a lump therefore does nothing. These dump and listing operations should actually run on the platforms that list them. The image and sprite conversion commands and texture lump building can stay unimplemented for now. This lets people inspect console WAD data with the tool today.

Right now each platform's table in the anonymous namespace (kJaguar, kPlayStation, kNintendo64, kGba) pairs a command name with a null handler. The dispatcher probably finds the name but has nothing to call. The dumping and listing work now exists in separate headers: a WAD dumper, a map converter, a lump extractor, and listings for texture lists, lump lists, batch generation and lump testing. So the gap is wiring those functions into the tables.

I'm keeping one table per platform and plugging shared handlers into each slot. I'm not building a single global command list because the platforms really do differ. "-dumptexturelist" exists only for Jaguar, "-dumplist" only for PlayStation, and "-makebat"/"-makebat2"/"-testlump"/"-dumplumplist" only for Nintendo 64. Reusing dumpMap, dumpLump and dumpWad across tables avoids duplicate code. Those handlers probably need to tell platforms apart from their arguments or the context they get, and I still need to check that. "-convertpatch", "-maketexturelump", "-dumpsprite", "-convertsprite" and "-convertpsximage" stay null. Whatever calls these tables must still treat a null handler as "not implemented" and not dereference it. Each new function's signature also has to match the handler type in Command, or these constexpr initializers won't compile.

Tests should check three things. Each platform resolves the newly wired names to non-null handlers. The names that stay unwired still resolve to null and the dispatcher reports them cleanly. A command like "-dumplist" fails to resolve on a platform that doesn't list it, such as Jaguar.